In the level editor skin, the messages reported by a save do not sit properly under the top bar. These are the .tsc message, the map, olo and scn write messages, and the two height-map messages. They can overlap the bar or each other, and the .tsc message needs room for two lines. A message from an earlier failed save also stays on screen after a new save starts, so it looks like the new save failed too. Each message should show below the bar, stacked one under the next, and every new Save or Save as should first clear what the previous save reported.

The editor reports save results through coloured setting windows: 514 for the .tsc file, 505, 508 and 511 for the map, olo and scn writes, and 481 and 483 for the height-map messages. The top bar covers y 0..36. I want these six windows stacked in that order, each starting at or below the bottom of the one before, with the first below 36. The .tsc one needs at least 40 pixels of height because it can hold a line like "Could not write tsc file" followed by a "missing: ..." line. The others need at least 22. The skin file has to be laid out to match. I check each window's rect through ColouredSettingWindowIndex and GetWindowRect, and I assert the index is non-zero so a renamed or missing window fails loudly instead of measuring window 0.

Stale text is the other problem. Nothing resets 514, 505, 508 or 511 when a save begins, so an old failure stays visible. I'd rather clear them at the moment a save is triggered than rely on the writer overwriting each one. Not every message is rewritten on every outcome, so clearing all four up front is the clean reset. The clear probably has to go into both paths: the Save button, and the Save as flow that opens with setting 611 and commits with Enter through 612.

The test fills all four messages with failure text and then exercises each path. For Save, it sets 512 to a path, clicks at 275,18 inside the button's x 230..320, and checks that 513 got the name and the messages are empty. For Save as, it types "levels/other" on the console and confirms with 612, then expects "levels/other.tsc" in 513, so the extension gets appended, and empty messages again. I pass a label to the clearing check so a failure shows which path didn't reset. The new test does not use std::array; its loops run over brace-enclosed lists of setting numbers.